When an arrow in the move panel is clicked with no row selected, the error handling focuses the source list, and that focus brings the list's old focus row back as a selection. It should leave the list with no row chosen, so later steps still report the missing selection.

Today the test for an arrow without a selected row has to clear the selection by hand with from.setSelectedItem(std::nullopt) before asserting that from.SelectedItem() is empty. The comment explains why: the focus that the error handling gives the list restores its focus row. That means real users hit something the test hides. After one reported error, the list quietly gains a selection, and the next Retry or arrow click no longer fails the way it should. The cause is probably the list's focus handling turning the remembered focus row back into a selection. I still need to look at that code to be sure.

My fix is to make the list take focus without selecting anything, rather than having the error path clear the selection afterwards. Clearing afterwards would still let the selection flicker and fire selection signals. Once the list stops selecting on focus, the manual reset in the test goes away. The existing ASSERT_FALSE(from.SelectedItem()) then checks the real behaviour. The comment should say that focus chose no row. The remaining Retry and Abort expectations still cover the failing step being run again and the command being left.